The property tree for some sensor types is empty or incomplete. For type 13, 19 and 56 devices (the ASR family) and for valve controllers, the tree shows no type-specific groups. Valve controllers also have no power section, because they are excluded from the generic power groups. Users of these devices therefore see nothing about inputs, counters, taps or power in the property view. The tree should show the proper groups for these types, including a power group that fits valve controllers.

At present `buildPropertyTree` adds `SensorPowerGroups::build` for every type except 57 and `DeviceType::ValveController`, then appends whatever `buildTypeGroups` returns. That function always returns an empty vector, and its comment says the groups come with the device types themselves. For the ASR types and the valve controller, nothing else fills them in. The matching refresh hooks, `refreshAsrProperties` and `refreshKpProperties`, are empty stubs in this file, so even if the groups existed they would never update.

I'll make `buildTypeGroups` switch on `type()`. Type 13 returns the main ASR group plus three input groups. Type 19 returns an ASR1 group, type 56 an ASR ISP1 group, and the valve controller returns counters, main and taps groups. Every other type still returns empty, and I'll keep the comment saying so. Keeping this in `buildTypeGroups` rather than in `buildPropertyTree` follows the existing split. The valve controller still skips the generic power groups, so `buildPropertyTree` gets its own branch that pushes a KP power group just before the type groups. Type 57 remains without any power group. The empty stubs for `refreshAsrProperties` and `refreshKpProperties` go away, since real implementations live elsewhere. The header probably needs declarations for the new group builders, and the real refresh functions need a look to confirm they match the group layout.

A test should check the child order and count of the root for each of these types. A valve controller should give one power group followed by three KP groups, and type 13 should give generic power followed by four ASR groups. An unrelated type should still get only the generic power groups.